A firmware update to the module cannot be stopped once it is under way. The user has to wait through erasing, writing and verifying even when they notice that the wrong file was picked. The update needs a working Cancel. Pressed before the new firmware is installed, it should end the transfer cleanly, close the port, leave the old firmware in place and say so. When installing is next, the button should tell the user it is too late, and pressing it then should change nothing. Half-finished installs must not brick the module.

Right now the firmware update steps straight from erasing the staging sectors to writing, verifying and installing. Nothing is asked at the block boundaries, so a cancel request is never heard. The sound upload is getting a cancel that is checked at each block, and the firmware path should follow the same model. `erase_staging_area` and `for_each_piece` can ask `link.stop_here()` before each sector or piece. `stop_here()` refuses to stop once the offer is `CancelOffer::too_late`, so the point of no return stays in the link and is not spread through the update code. A stopped update then closes the port and sends the transfer end with `send_command_reopening`, the same way the command was started. It reports through the existing cancel path, which now unlocks through the link instead of calling `busy().leave_busy()` directly.

The edge that matters is the boundary just before the install command. A request made while verifying must still cancel. A request made once installing is announced must be ignored, and the update must report Installed. Either way the window must end unlocked, the hourglass must be off, the port closed and the Cancel offer withdrawn.

I'll add a data-driven test to this suite. It presses Cancel when the status text for each phase appears, using texts 259 to 262, and checks several things. The install count is 0 or 1. `transfer_cancelled` holds only before install, and `transfer_failed` is never set. The last cancel offer is none. In the cancelled rows, the last frame on the wire is `AA 08 01` and the final status starts with text 258. The installing row must have shown `too_late`, and the earlier rows must never have shown it.